When a plot is viewed in a gnuplot window, the texts come out wrong and hard to read. Gnuplot's window terminal defaults to enhanced text mode, so names such as v_Q_N turn into subscripts and x^2 turns into a power instead of showing as typed. Labels drawn in the small form are also too tiny in a window, because the X server draws them at the literal pixel size and half of a usual size cannot be read. A window view should show texts as typed unless enhanced text was asked for, and small labels should stay legible.

Today Writer::WriteTerminal writes only "set terminal " plus the type and a trailing space when the terminal is a window terminal. Gnuplot then falls back on its own default for that terminal, which is enhanced text. Kinetra's names contain underscores and carets, so a plain view mangles them. I will write the text mode explicitly from myTerminal.myEnhanced, emitting " enhanced" or " noenhanced". The plot frame's view button already passes false for enhanced, so a view gets noenhanced. The save-to-window path has to pass choice.myEnhanced through, and the save dialog has to fill myEnhanced from the terminal-window setting when the choice is a terminal. I am keeping the trailing-space form out because an explicit keyword is clearer than relying on gnuplot's default.

In WriteLabel the small form scales the font size by 0.5 and truncates it to an int. In a window that number is taken as pixels. With the 12-point fallback font that gives 6 pixels, which is unreadable. I will put a floor on the size of 10 in a named constant, kLeastWindowLabelSize, using std::max, and apply it only when smallForm is true and the terminal is a window terminal. File terminals keep the halved size, because their fonts are in points and scale with the output. Full-size labels are not touched, and a small-form size already above the floor stays as it is.

Tests should check that a window terminal line ends in " noenhanced" when enhanced is false and in " enhanced" when it is true. They should check that a small-form label in a window with the fallback font gets size 10 and not 6. They should also check that the same label for a postscript or png terminal still gets 6, so the floor stays limited to windows.